The program always starts in English, or in whatever language the system locale suggests, and there is no way to pick one. Users want to choose English or Japanese from the View menu and have that choice kept for the next start.

The main window header declares click slots for the View items, toolbar and status bar. It declares nothing for language. I am adding a Language submenu under View with English and Japanese toggle items, so the header needs two click slots that the command table can point at. It also needs two private helpers. chooseLanguage stores the pick through storeLanguage so it is used at the next start. tickLanguage checks the matching item and unchecks the other, because the items are plain toggles rather than an exclusive group. At startup, the window should probably tick whatever chosenLanguage returns, so the menu matches the stored choice or the locale fallback.

I am storing the choice rather than retranslating the live window. installTranslations could swap catalogues, but every menu text would then have to be rebuilt. A test should check three things: clicking Japanese stores "ja" under View/Language, a second click on the ticked item leaves it ticked, and the other item is cleared.